The model check for a reading only says yes or no. When a reading lies outside the model, the advice and the table have no way to tell which bound it crossed: the oxygen, the stack temperature, or the correlation's results. The temperature check also always compares against the assumed 60 °F, even when the user supplies a combustion air temperature. We want the first bound crossed to be reported, and the temperature bound to follow the given air.

Today within_model folds three checks into one boolean. The oxygen must be from 0 up to but below oxygen_in_air. The stack temperature must be at least combustion_air_temp. Then results_in_correlation must hold. Callers that want to explain a rejection have to repeat those comparisons themselves, and the temperature bound is hard-wired to the 60 °F the correlations assume. That is wrong for a table or log where the user gives the air's temperature.

I'll split the check into a function that returns which bound fails first, as an enum: within, oxygen, temperature, or correlation. It takes an optional air temperature that defaults to combustion_air_temp. within_model stays inline and keeps its signature, so every row of a log pays no extra cost and existing callers don't change. The comparisons are written as negated positive conditions, so a NaN oxygen or temperature counts as out of bounds, as it did before. The order matters because oxygen is checked first. Tests should pin down several cases: an oxygen of exactly the air's value is out, a temperature equal to the air's is in, a given air above 60 °F rejects temperatures that the default accepts, and NaN inputs report oxygen or temperature. reading_advice and the table code probably need to switch to the new function to name the bound.